The play-from dialog only lets a preview start at the start tag, the end tag or the position bar's place. Users also want to hear what a save would produce before committing to it. The dialog needs a fourth choice, "Play the result", which is remembered like the others.

Today TFrmPlayMsg has three radio buttons, and GetChoice returns 0, 1 or 2, or -1 when none is checked. The form is 340 by 180, with the OK and Cancel buttons at y 141. The rows are 24 pixels apart: RadioButton1 is at 52 and RadioButton3 at 100. I'll put RadioButton4 at 124 with the same width and height, caption it "Play the result" and have GetChoice return 3 for it. That leaves the existing values alone, so callers that switch on 0 to 2 keep working. Callers still need a look so that 3 actually plays the save result.

To make room, the form grows by one row to 204, and the buttons move down to 165. The skin image is probably drawn for the old height, so it has to stretch to fill the taller form. The tab order has to run through the new button, and ModalShown must focus it when it is the remembered choice. Tests should check the new size and the new row's geometry and caption. They should also check that the row sits above BtnOk, that the mask corner moves to (339, 203), that choosing it returns 3 and unchecks RadioButton3, and that it is still checked and focused when the dialog reopens.